A body started through spawn_cancellable always runs its coroutine directly on the new strand that the task creates. Callers cannot put their own executor around that strand. One use for this is an executor that sets a thread-local value around every step of the body, so per-task context follows the coroutine from one resumption to the next. I want a way to run the body's coroutine on a wrapper of the strand while it still runs on that strand. Cancellation, the completion callback and the existing call form must all behave as they do now.

Right now spawn_cancellable(context, body, on_done) makes a Control that holds a fresh strand, and co_spawns CancellableTask::run<T> straight onto control->strand. The completion handler is bound to an InlineOnStrand executor over that same strand and to the cancellation signal's slot. The strand is made inside the function, so a caller can't hand over an executor that wraps it: the strand doesn't exist when the call starts. That is the real obstacle. Having the caller pass in an executor would not work, because the caller has no strand to build it from.

So the caller passes a function, adapt, and I call it with the strand once the strand exists. The coroutine is spawned on adapt(control->strand). The friend declaration in CancellableTask and the forward declaration before it get the extra template parameter too. Only the executor passed to co_spawn changes. Control, the signal, the inline completion executor and the on_done path stay as they are, so cancel() and TaskOutcome delivery work the same way. The old three-argument form stays as an overload that forwards an identity lambda returning the strand, so existing callers and the shared-runtime wrapper need no edits. Probably the shared-runtime overload should also get an adapt variant eventually, but that is a separate decision I still need to look at.

The contract is what adapt returns: it has to run everything it is given on the strand. If it hands work to some other executor, the body loses its serialization, while the completion still expects the strand through InlineOnStrand. I'll spell this out in the comment rather than try to enforce it. A wrapper that installs a thread-local around each step must also restore the old value afterwards. That is the wrapper's job, not mine.

A test should spawn with an adapting executor that counts or tags the steps it runs. It should check that the body sees the tag after a co_await resumes, that on_done still receives the value, the exception or the cancellation, and that cancel() still stops a body that is waiting. The plain overload's existing tests cover the identity path.